Turning a set of arrangements into the bytes of a library, VST bank or VST program file is only done inside the export command, mixed in with building its summary text. Nothing else can produce those files the same way, and nothing checks that an exported library matches what the library manager saves. One shared path is wanted, so every caller writes the same files, with a test to hold it.

Right now exportContent picks the form by comparing the extension to libraryExtension, bankExtension and programExtension. It builds the bytes inline with buildEntry and encodeLibrary, bankBlock and encodeBank over the first ARRANGEMENT_COUNT records, or encodeProgram on the front record. It also writes the "N arrangements" message. I'll move the encoding into arrfiles as encodeAs, next to readArrangements, so the format side mirrors the read side and exportContent keeps only the wording. encodeAs lowercases the extension so ".FXB" works. It returns nothing for an unknown extension or an empty list, so the program case never reads front() of nothing. exportContent then returns nullopt whenever encodeAs does. Its bank messages keep the same thresholds: past 64 it names the first 64, and under 64 it says default slots fill the rest. A full 64 falls through to the plain plural. exportContent still compares the raw extension for the messages, so an uppercase extension would get the plain count. I'm leaving that as it is.

The test should build entries the way the manager does: add two, rename the second to "Encore" with renameEntry, then save with encodeLibrary. Reading that back and re-encoding as a library should give the same bytes. It also checks the forms. An uppercase ".FXB" bank read back has 64 slots carrying both names and the second record's program 40. A ".fxp" carries the first name. ".txt" and an empty list give nothing.